The sidereal-time functions take any double as a UT date. A NaN, an infinity or a date outside years 100 to 9999 gets split into a day and milliseconds and cast to integers out of range, which gives garbage or undefined behaviour. Such input should give NaN, and the header should document that.

Today LocalMeanSiderealTime splits utDate with automation::splitDayAndMs and casts the truncated day to int64 with no check. SiderealToUT truncates utDate to int64 for midnightOf in the same way. For NaN, the infinities or a huge value like 1e308, that cast is out of range. handbookTime and the rise/set search have the same problem. I am putting the range test into splitDayAndMs itself, as an optional result guarded by a new automation::isAutomationDate. That way every caller has to deal with the "no date" case. The alternative is a check at each call site, and one of those is easy to miss.

Because SiderealToUT truncates utDate itself before calling localMeanSiderealTime, it needs its own isAutomationDate check at the top. The header comments for both functions need a rule saying that such input gives NaN. Tests should cover 1e308, -1e308, NaN and 3e6 (past year 9999) for both localMeanSiderealTime and SiderealToUT.